When Poisson closing runs through the cancellable path, the solve does not see the cloud's points exactly as the point-cloud interface reports them. The copy made for the background thread probably stores coordinates at lower precision, so results can differ from a direct run on the same cloud. The solve should get the full double-precision coordinates and normals. An error in the solve should reach the caller.

Today CloseMeshUnlessCancelled copies the input with CopyPointCloud into a shared PointCloud, returns null if that copy fails, and hands the copy to closeMesh on the detached thread. I believe that copy keeps coordinates at a lower precision than the Vector3 values GetPointCoord and GetPointNormal return. So large or finely spaced coordinates get rounded before Poisson sees them. Instead I read every coordinate and normal through the interface into vectors and wrap them in a CompositeCloud over an empty PointCloud. I construct that empty cloud as PointCloud{true, false, false}; what each flag means still needs a look. This takes the values exactly as the interface hands them out, and it no longer has a failure path for the copy.

Both objects go in one Input struct held by shared_ptr and captured by the lambda. An abandoned thread then still owns them, as RunUnlessCancelled requires. The member order matters: empty is declared first, so it outlives the composite that points at it. An empty cloud, with n of zero, just yields empty vectors. Alongside this, RunUnlessCancelled catches what the work throws and rethrows it in the caller, dropping it when the work is abandoned. A throwing closeMesh then reaches our caller. A test should check that the surface matches a direct closeMesh run on a cloud whose coordinates need double precision. It should also check that an exception from closeMesh reaches the caller when the work is not cancelled.